The fuzz target for the connection has fallen behind the transport interface and the connection's constructor, so it no longer builds. Sends now carry a deadline and report success, receives hand over parsed messages, transports can be killed, and a connection needs a way to build per-object state. The fuzzer should keep feeding arbitrary driver frames through the real dispatch path, and treat a malformed body the way the real driver transport does.

Right now FeedTransport implements the old shape. Its void send ignores the body, its receive hands out the next raw QByteArray, and there is no kill. The Connection is built from the transport alone. The interface has since moved parsing into the transport: the process transport's reader thread turns stdout into a queue of parsed messages, and receive now fills a QJsonObject and takes an Awaiting hint. So the fuzzer has to parse each body itself, probably with the frame codec's parse_message. If it kept parsing anywhere else, the fuzzer would drift from what the connection really receives. When a body does not parse to a JSON object, I mirror the driver transport: clear what is left and report closed. The messages before it have already been dispatched, which matches the existing comment that a broken stream still dispatches earlier input.

send just returns true and ignores the deadline, since the fuzz input is the only source of replies. kill clears the queue, like close does. The Connection also needs a handler factory. Passing make_object_state, with its header included, means the fuzz input also reaches the typed state objects, such as the frame state the connection tests now query, and not only the bare object tree. Nothing else in the harness should need to change. The real check is that the target compiles and runs its three pumping calls over a seed corpus without crashing. I also want an input that ends in a non-object body, to pin down the close path.